The key decoder's main feed routine is one long switch. It tracks where we are in an escape sequence, gathers the bytes, and works out which key each finished sequence means, all in the same place. The rules for each terminal family (xterm letters, VT220 tildes with rxvt's variants, rxvt arrows, the Linux console's function keys, SS3 keypad) are buried in it, and the length-limit handling appears twice. Adding or checking one family's rules means reading the whole machine. Restructure it so each state and each family can be read alone. Every byte stream must still decode to exactly the same keys.

Today `KeyDecoder::Feed` switches on `state_`, and each case holds its full logic inline. The escape state picks CSI or SS3. The CSI case spots the Linux "ESC [ [" prefix, handles a fresh ESC, control bytes and a final byte, and otherwise appends to `sequence_`. The SS3 case collects digits and semicolons. There are also UTF-8 continuation and discard cases. At a final byte the machine calls `DispatchCsi` or `DispatchSs3`. These are members that read `sequence_` and call `Emit` straight away, with early returns scattered through them. The "too long, go to kDiscard, else append" check is written out in both the CSI and SS3 cases.

The problem is structure, not behaviour. Gathering bytes and interpreting a sequence are tangled together, so the meaning of, say, rxvt's "^", "$" and "@" finals is mixed in with emitting. I want the state machine to only move between states and gather bytes. Interpreting a finished sequence should be a pure function that takes the collected text and the final byte and returns an optional key. That way no parser touches decoder state.

The plan is this. Each state gets a small member: `AfterEscape`, `InCsi`, `InSs3`, `InLinuxFunction`, `InUtf8`, `InDiscard`. `Feed` just returns into the right one. Appending with the `kMaxSequenceBytes` limit moves into `Collect`, so the rule lives in one place. The parsers become free functions in the anonymous namespace: `CsiKey`, `Ss3Key`, `XtermLetterKey`, `Vt220Key`, `RxvtArrowKey` and `LinuxFunctionKey`. `CsiKey` becomes a switch on the final byte, and the caller emits when it gets a value. I could have kept `DispatchCsi`/`DispatchSs3` as members and only split them up. But they would still need the object, and emitting from deep inside them is exactly what hides each family's rule. A table-driven design would be a bigger change than the goal justifies.

The order of checks has to survive exactly. In CSI, the "<", "=", ">" and "?" prefixes and any byte outside "0" to ";" still reject the sequence before 'Z' is considered. modifyOtherKeys ("CSI 27 ; m ; code ~") must be tried before the VT220 tilde table. If `CharacterKey` rejects the code, no key is emitted, and returning its nullopt directly keeps that. The '^', '$' and '@' finals still force Ctrl and/or Shift. Lower-case 'a' to 'd' in CSI still mean Shift-arrows and in SS3 Ctrl-arrows. In SS3, the modifier still comes from the second parameter if there is one, else the first. Also in SS3, 'M' is checked before the keypad table, which comes before the letter keys. In the Linux state, 'A' to 'E' are tested first, then ESC, then control bytes. `InCsi` must still treat '$' as a final byte. `Collect` must keep switching to kDiscard instead of appending once the limit is reached.

The header loses the two dispatch declarations and gains the six per-state members and `Collect`. A short comment there should say what each step does. Nothing outside the class calls the old dispatchers, since they were private, but that is worth a quick check.

The existing decoder tests should pass untouched, and that is the main guard. Because the parsers sit in an anonymous namespace, tests still go through feeding bytes and taking keys. They should pin one sequence per family: Ctrl-Left in xterm form, a tilde key with each rxvt final, modifyOtherKeys, "ESC [ Z", the rxvt arrows in both forms, "ESC [ [ A", the keypad, and "ESC O 5 P". They should also cover a mouse report that yields nothing, an overlong CSI that is discarded without emitting, and ESC cutting off an unfinished sequence.